Parsing a dropped list of shell item IDs takes far too long on a crafted block. When many table offsets point into one long item-ID list, each offset's list is walked again from its own start to the terminator, so a block of moderate size costs quadratic time. The same parser also accepts offsets whose lists overlap, including two offsets at the same list. Malformed arrays like these should be refused. The work should stay proportional to the block's size, so a hostile drop cannot stall the application. Well-formed arrays with many separate items must still parse completely.

Today ParseShellIDListArray reads each of the count+1 offsets from the table. For an offset that lies between tableEnd and the end of the block, it calls ListLengthAt, which steps element by element until it finds a zero-sized terminator or reaches the end of the block. Nothing stops two offsets from landing inside the same list. If every offset points a little further into one long list, each walk still runs to that list's single terminator. The total work then grows with the number of offsets times the list length. The same gap also lets duplicate and overlapping lists through.

My fix is to forbid overlap and use that rule to bound each walk. I first check every offset and return false at once if any falls before tableEnd or at or past the block size. I collect the valid offsets as (offset, list number) pairs and sort them. Each list may then only be walked up to the next larger start, and the last one up to the block's end. ListLengthAt takes that limit in place of block.size(). A list with no terminator before the limit yields -1, so it becomes a null list and the whole array is refused. Two equal offsets give the first one a limit equal to its own start, so it fails too.

Because the pieces tile the block, the total walk is linear. The sort is O(n log n) over at most about block.size()/4 entries. I also need to check the rest of ListLengthAt's body: any step that compares a position against block.size() probably has to use the limit as well, or a walk could still run past the next start. Gaps between lists stay allowed, and lists may appear in any order. The second pass reads each offset again and uses the stored length by list number. The freeAll lambda goes away, since the only cleanup left is freeing the lists built so far on failure, and I reserve the list up front.

Tests should pin down four cases. Two adjacent valid items still parse. Pointing the second item's offset at the first's list is refused. A block of 50000 offsets into one long list is refused. A block of 50000 items, each in its own list, parses with all 50000 items.